The client trusts coordinates and clock values from the server without checking them. A move result, level change or correction far off the grid gets truncated into the player's 16-bit position. A world time outside one day, or a negative one, breaks the clock and the hour and minute derived from it. Out-of-grid positions should leave the player where he is, and any minute count should map to a valid time of day.

At the moment, msg_move_result copies x and y straight into me.x and me.y through int16_t casts, both on "blocked" (result 0) and on a correction or teleport (result -1). So a value like 2147483647 quietly wraps into some unrelated cell. The fix is to place the player only when on_object_grid accepts the cell, and otherwise leave him where he is. I want that as one shared helper, since change_level does the same copy. confirmed_x and confirmed_y still keep the raw values the server sent, because those are only compared against and not used for placement. msg_world_time scans directly into world_time and moon_phase, so a huge or negative minute count lands there unchanged, and a partial parse leaves half-updated state.

I will scan into locals and assign only the fields that actually parsed. Minutes get normalised into 0..1439 with a modulo that handles negatives, which also covers INT_MIN. The tick in do_tick should use that same helper instead of its own % and clamp, so the day length is defined in one place. Tests should pin "t -1" to 1439, "t 1440" to 0, "t 2147483647" to 127, and "t -2147483648" to 1312. A non-numeric time must change nothing. Move results off the grid must keep the old position while still recording the confirmed values.